Exporting a grid to Excel or CSV always offers the file name "lista", whatever list the user is looking at. Users then have to type a name every time, or end up with a folder full of files they can't tell apart. The save dialog should offer the list's own name, cleaned so it is a name any folder on either office system can hold. It should fall back to "lista" when there is no usable name.

Today exportGridToFile passes the fixed string "lista" plus the extension as the suggested name to dialogs().saveFile. Every grid already carries a human name in its accessibleName, such as "Días feriados" or "Pagos del mes", so that is the natural source. A new title property would be a second name to keep in sync. I'll put the naming in a small free function that takes a const QWidget&, so it can be tested without building a DataGrid with a row set. The function strips the characters Windows or Unix refuse in a file name: backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters. It then trims the result and returns "lista" if nothing is left. Accents stay as they are. Removing characters rather than replacing them with underscores gives a cleaner name like "Comensales 202403 AB".

The edge cases to check are a name made only of forbidden characters and spaces, and an empty name. Both must give "lista". The test double ScriptedDialogs currently ignores the suggested name, so it needs a suggestedNames list that saveFile appends to. The existing Ctrl+E test can then set an accessible name and check that the dialog offered "Días feriados.xlsx". A table-driven test should cover the plain, forbidden-character, blank and empty cases.